The CLI refusal tests only cover saving, listing, removing and the demo. They do not cover changing an existing item. Please add refusal cases for changes that would alter nothing: replacing an effect with identical settings, setting a value the effect already holds, and editing a title to the same text. Each of these should fail with "nothing to change". Also cover `info` with an unknown kind. Changes that need to write should fail on the limited and read-only storages just as saves do, so regressions in these paths are caught.

The refusals() table lists each command with its expected exit code and message fragment. A loop then runs a set of writing commands against the "FileSizeLimit" and "ReadOnly" storages. Read-only expects "cannot write in the data folder", and the size-limit case expects an empty message. Today that loop holds only saves plus "show titles". It does not hold `effects set` or `titles edit`, so a change that quietly succeeds on a read-only folder would go unnoticed. I add "effects set equalizer Kept --set band2=4" and "titles edit Kept --text New" to that loop. The label helper takes the first three words of the command, so these give names like effects_set_equalizer_on_ReadOnly, which should not collide with existing ones. I also update the comment to say that saves and changes both fail.

For the no-op cases I rely on the existing fixture holding Kept with band1=3 and text "Kept". That needs a look in the setup before I trust the expectations. The new cases pin exit code 1 and "nothing to change" for `--replace` with identical values, for a redundant `--set`, and for an unchanged `--text`. `info reverb Kept` should exit with 2, the usage-error code the demo case also uses, and report "unknown kind 'reverb'".